The tools turn text into file names in more than one place, and each place has its own copy of the rule that swaps characters other desktops refuse, and control characters, for underscores. Suggested export names should come out the same wherever they are made, so the rule has to live in one place.

Today FileNamePart in the viewer builds UTF-8 text, then walks it itself. Every byte below 0x20, and every one of / \ : * ? " < > |, becomes '_'. It then converts the result to CP932. The Qt FileNameOf carries the same list as a QStringLiteral. Two hand-kept copies of one rule will drift apart. I will point both at the shared WithFileNameCharacters in tool_common/file_name_text.h. FileNamePart then moves its text into that call and converts the result exactly as before. I add <utility> for std::move. The CP932 conversion and its value_or(std::string()) fallback stay the same.

The shared function has to work on UTF-8 bytes so that multibyte characters pass untouched. All the replaced characters are ASCII, so no byte of a multibyte sequence should ever match. It still needs a look to confirm the function does no trimming, because FileNameOf strips blanks and dots at the ends itself. A test should pin the nine characters, control bytes, and Japanese text surviving into CP932.